While a statement is being loaded inside a transaction, the existence check against CAB passes a failed read straight to the central error handler through its retry wrapper. Inside the transaction, a failed read should instead fail the record, as a failed write does. A declaration found there, or a failed read, should be reported to the user only after the rollback.

Right now VerificaTablaValor runs its CAB lookup (formulario '0913', the RUC, Semana = nEntidad) inside EjecutaConReintento. CargaDeudas::AbreDeudas calls it while the loader holds a transaction open. Any failure there goes through the retry and central handler path, probably while the transaction is still pending. The write calls in the same loader throw and fail the record. I want the read to behave the same way. A flag on VerificaTablaValor would tangle two policies, so I'll split the bare query into its own function, ExisteDeclaracion, which just throws on failure. VerificaTablaValor stays as the retrying wrapper that optionally warns. AbreDeudas calls the bare function and keeps queuing AvisaDeclaracionExistente for later.

The header comments need to describe both behaviours. Tests should cover two cases, each caused by another program while the import runs. In the first, a declaration appears in CAB, and the user should see the "already exists" message, then the load-problems message. In the second, CAB is renamed away so it can't be read, and the user should get the technical error 3078, then the load-problems message. In both cases the messages must come after the rollback.